Searching stock reels by typed text compares the invoice transaction id directly with whatever the user typed. If the text holds characters that column's character set cannot store, the server may fail or match oddly. Exact-match searches on typed text should simply find nothing in that case, as substring searches already do.

Today likeAnywhere first checks holdsText for the bare column name taken after the last dot in the expression. If the column cannot hold the text, it returns the literal condition false; otherwise it builds the "like ? escape char(92)" condition. Exact matches get no such guard. ReelTransferStore::stockReels builds "t.invtrans_id=?" by hand and binds the raw text, so a query with characters outside the column's character set reaches the server as is. I want the same treatment for equality.

Rather than copy the column-extraction and holdsText check into a second public method, I'll pull it into a private helper. It takes the already-built condition and returns it when the text is held, or false when it isn't. Then likeAnywhere and a new equalsText both delegate to it, and stockReels calls equalsText against inv_invoice_trans. The test's found() should add an equality term on t.l next to the like terms, so text the column can't hold still yields no rows and no error, and an exact value still matches.